Sequences do not behave as Oracle's do. Using seq.NEXTVAL twice in one row draws two numbers, and CURRVAL in the same row does not see the value just drawn. NEXTVAL is also accepted in WHERE clauses, subqueries and queries with DISTINCT, GROUP BY or ORDER BY, where Oracle raises ORA-02287. INSERT ... VALUES and UPDATE ... SET reject the DEFAULT keyword. Comparisons between text literals, or between a CHAR column and a literal, do not ignore trailing blanks. All of these should match Oracle, so that ported statements give the same results.

Today, when `Tx::name` resolves a dotted name to a sequence, it emits `ora_nextval(owner, name)` for NEXTVAL and `ora_currval(owner, name)` for CURRVAL. Every occurrence is translated on its own. A select list like `s.NEXTVAL, s.NEXTVAL, s.CURRVAL` therefore advances the sequence twice, and the CURRVAL's value depends on evaluation order. Nothing checks where the reference stands, so NEXTVAL in a WHERE clause or a correlated subquery draws once per evaluation. That can be any number of times, or none.

I want Oracle's rule: one draw per row per sequence, wherever NEXTVAL appears in that row. My approach is to make every occurrence, NEXTVAL or CURRVAL, read `ora_currval`. While translating the row, I record each distinct (owner, name) used with NEXTVAL in `rowSeqs_`. Then I wrap the row's first value in a helper that first calls `ora_nextval` for each recorded sequence and then returns the value itself.

I could instead try to deduplicate `ora_nextval` calls in the SQL text, but that still leaves CURRVAL racing against NEXTVAL. Wrapping the first value relies on SQLite evaluating that column, and its arguments, before the rest of the row. I believe that holds, but I need to confirm it. The scalar function `ora_seq_row` also has to be registered wherever `ora_nextval` is, so that code needs a look.

Placement is controlled by a `seqAllowed_` flag with an RAII guard, and a disallowed use fails with 2287, "sequence number not allowed here". Query blocks turn the flag off by default. Only the statement's own top-level block, recorded in `seqBlock_`, may turn it back on for its select list, and only without DISTINCT, aggregation or ORDER BY, since those can read a row twice or drop it. INSERT VALUES enables the flag, and UPDATE SET should too, through the new `setList`. The select-list code in the block translator has to capture the first item's value and wrap it. The row is wrapped only when it uses NEXTVAL, so behaviour is unchanged for rows without NEXTVAL.

DEFAULT needs parser support in VALUES rows and SET values. The parser turns it into an `EK::Default` node only when the next token ends the value. In INSERT, a DEFAULT column is simply left out so the table default fills it. If every column is DEFAULT, the statement becomes `INSERT ... DEFAULT VALUES`. The NEXTVAL wrapping then goes on the first value that remains. For UPDATE, there is no omission trick, so `defaultValue` tokenizes and parses the column's stored default text, translates it and coerces it to the column type. A column without a default gives NULL. An `EK::Default` reaching ordinary expression translation anywhere else fails with 936, "missing expression".

The CHAR comparison in `coercePair` only padded a literal when it was shorter than the column, and never touched two literals compared with each other. Now two string literals are both stripped of trailing blanks. A CHAR column against a literal strips the literal's trailing blanks and then pads it to the column size, so 'ab   ' against CHAR(3) becomes 'ab '. VARCHAR2 and bind comparisons stay as they are.

Tests should pin several things down. `SELECT s.NEXTVAL, s.NEXTVAL, s.CURRVAL FROM dual` should yield three equal values, and a multi-row select should give consecutive numbers. NEXTVAL in WHERE, in a subquery, or with DISTINCT, GROUP BY or ORDER BY should raise ORA-02287. INSERT with a mix of DEFAULT and values should work, as should an all-DEFAULT insert and UPDATE SET col = DEFAULT, both with and without a column default. A stray DEFAULT should raise ORA-00936. Finally, `'a ' = 'a'` and a CHAR column compared with a literal that has extra trailing blanks should both match.